Creating the terminal package-action monitor can freeze the GUI. Its constructor, which runs on the GUI thread, sets up APT and locates the dpkg status file. A cache build takes about a second, and another thread holding the cache can block it for as long. All of this work should happen on the monitor's own thread so the interface stays responsive.

Right now the TerminalPkgActionMonitor constructor creates a throwaway LocalSoftwareManager just to initialise APT, then sets m_statusFile from dpkgStatusFile(). That constructor runs on the GUI thread. The existing comment in run() already says the first package set is read there rather than in the constructor because a cache build costs about a second. The setup in the constructor pays the same cost anyway. It can also wait on another thread that holds the cache, so the UI can stall either way.

The simplest fix is to move the APT initialisation and the m_statusFile assignment to the top of run(), just before the first poll(), and update the comment to say why. Running it before poll() keeps the order intact, since poll() probably reads m_statusFile. Anything that reads m_statusFile before the thread starts would now see an empty value, so I need to check that nothing outside run() uses it that early. A test should confirm that constructing the monitor returns without touching APT, and that the first poll still finds the status file.